In the solubility table window (Form9), you can only explore the grid with the mouse. Pointing at a cell frames the formulas in its column header and at both ends of its row. A keyboard user can't walk the 14×13 grid cell by cell and gets no framed headers. The arrow keys should move between neighbouring cells and stop at the edges. A cell reached from the keyboard should frame its headers just as pointing at it does.

Right now buildCells creates each DesignButton cell and connects its mouseMoved signal to cellMouseMove(row, column), which sets the header frames. It does not keep the cells, so nothing can find the neighbour of a cell. I'll store them in an m_cells array indexed by row and column. I'll also install the window as an event filter on each cell, rather than subclassing DesignButton, which other windows probably share. In eventFilter, a KeyPress with a bare arrow (keypad modifier allowed) moves the focus to the clamped neighbour through cellArrow and is consumed. At the grid's edge the focus stays where it is. Arrows with other modifiers pass on untouched.

For framing, FocusIn calls cellMouseMove, but only for Tab or Backtab reasons. The window's opening focus should frame nothing, and a click already frames from the pointer. So cellArrow sets the focus with Qt::TabFocusReason, which reuses the same path. Tests should pin down the clamping at all four edges, that opening the window frames nothing, that arrow moves frame the right column and row images, and that modified arrows are not swallowed.